Every multiplication and squaring on the seven standard GOST curves reaches its modular reduction through the curve record's function pointer. The reduction routines are private to the file that defines the curve records, so the point arithmetic cannot inline them or specialise them per curve, and scalar multiplication pays an indirect call on every field operation. The point arithmetic should be able to use each standard curve's reduction directly. The exported reduction entry points must keep their names, signatures and results, and test curves defined outside the library must still work.

Right now this file holds three reduction strategies in an anonymous namespace. The first, fast_mod_reduction_minus_c, handles p = 2^(64N) − c: it folds the high half times c into the low half, does two more carry folds, and then subtracts p at most once. The second, fast_mod_reduction_plus_c, handles p = 2^(64N−1) + c: it takes a signed L − cH over N+1 words and folds the non-positive top part back in. The third, barrett_reduction4, serves the CryptoPro C prime, using mu = floor(2^512/p) and finishing with at most two conditional subtractions. The five exported vq_crypt_ec_mod_reduction* functions wrap these with the right constants: 617 and 569 for A and F, 3225 and 111 for B and G, and the Barrett constants for Default. The curve records point at these wrappers, and the point code calls them through w->curve->reduce.

The slowness is structural. Because the routines live in an anonymous namespace in this translation unit, the point code can only reach them through the pointer, and the compiler can neither inline them nor unroll them into the surrounding multiply. Link-time optimisation won't fix this reliably, because the indirect call through a runtime record pointer stays opaque. Marking the functions inline here also does nothing for the other file, which cannot see them.

My plan is to move the bodies into a shared header so that both this file and the point arithmetic include one definition. I'll name one function per prime after its form: reduce_256m617, reduce_255p3225, reduce_512m569, reduce_511p111 and reduce_cryptopro_c. The point code can then take the function itself as a template parameter for each known record, and the exported wrappers here shrink to one-line forwards. The exported names and signatures stay the same, so the records and any outside callers are unaffected. Curves that are none of the seven, such as test curves, still go through their record's pointer in the point code. That keeps the record's reduce field meaningful.

The subtle part is that the moved code must keep its bounds exactly. The minus-c path relies on the first carry being below 2^11, so two folds always clear it. The plus-c path relies on |t| < 2^15 with t ≤ 0. The Barrett path relies on r < 3p. All of these assume the input is a product of two reduced field elements, and I must not loosen that contract while reworking loops, for example when switching to the new adc and sbb helpers. The word mapping also has to stay right: A and F are the 4-word and 8-word minus-c primes, and B and G are the 4-word and 8-word plus-c primes. It is easy to cross these up when the one-liners are rewritten.

Beyond this file, the point code that now includes ec_field.h switches to the new reduction header, which probably includes the field header in turn. The point code's fmul and fsqr stop writing into w->product and use a local 2N-word buffer. I should check whether anything else still depends on w->product holding the last product.

Tests should pin each exported reduction against a plain big-integer remainder. They should cover random 2N-word inputs, zero, (p−1)^2, inputs that reduce to exactly 0 or p−1, and inputs that push the carry folds to their limits. Scalar multiplication results for all seven records should match known vectors. At least one test curve that reaches the record-pointer path should give the same answer as before.